The list of timed operations covers the individual grade capture and the SEP cashier, but nothing times saving a student's beauty academic record: career, module, schedule, teacher and vacation code. That save now exists on the beauty side, so it should be measured on its own, against a real campus‑1 student, like the other operations. Each run must leave that student's academia row as it was, so repeated runs and the operations that follow see the same data.

Each entry in `operaciones` is an `Operacion` with a name, a preparation step, the timed body, a flag and a clean‑up step. The block just before this one ends with the individual capture's grade write and commit. Since the beauty capture's grade save goes the same way into `CalifBeza`, I am not timing it again. The only beauty write left without a measurement is the academic record, which `grades::GuardarAcademicoBelleza` in the newly included alumnos_belleza.h handles. I'll add the include and one entry after the capture block.

Preparation opens the cashier session (`sesionCajero`) and the connection (`AbrirConexion`). It then picks the student: the first `bdcred` in `academia` for `kPlantel`, ordered by credential. I keep that credential in a static `credencialAcademica` and fetch it only while it is empty, so the look‑up stays outside the timed body. The body builds a `grades::CambioAcademico` with 30, 1, 1, 1, "NO ASIGNADO" and false, which probably maps to career, module, schedule, teacher, vacation and a flag. It calls the save and throws if the result is not exactly 1. A save that matched no row, or more than one, must fail the run rather than pass as fast.

The save changes the row, so clean‑up runs a raw UPDATE on `academia` for that credential and campus. It sets `bdHBeza` and `bdProfBeza` to 1, `bdhvac` to 'ADO', `bdModBeza` to 1 and `bdCarrBeza` to 30. I still need to check that these really are the values the seed data holds, so the beauty‑group query on `bdHBeza`, `bdProfBeza` and `bdModBeza` finds the same students afterwards. One edge case is a campus with no `academia` row. The credential would then be empty, and the count check should make the run fail rather than time nothing. A test should pin that a run writes exactly one row and that the row reads back unchanged after clean‑up.